The heat-map test in the plot tests puts two unbraced `if` statements around `EXPECT_TRUE(...) << i` checks. This is probably what draws the compiler's ambiguous-else warning. The test should build without that warning and still check exactly the same colours for the largest and lowest cells.

In `MapIsAHeatMapOfItsCellsWithAColourBar`, each cell whose value equals `largest` must be near (253, 231, 37). Each cell at or below `std::max(least, scale_foot)` must be near (68, 1, 84). Both checks sit behind bare `if` statements with the cell index streamed after the assertion. Googletest's `EXPECT_*` macros expand to their own conditional construct, so an unbraced `if` wrapped around one can leave the compiler unsure which `if` a hidden `else` belongs to. It probably warns about that, and under a strict warnings build the warning becomes a failure.

The simplest fix is to give each `if` its own braces. That keeps the conditions, the expected colours and the `<< i` diagnostics exactly as they are. I would not fold each condition into the assertion as an implication, because a failure would then report a vaguer expression. I also would not silence the warning for the whole file, since that hides real cases. The brightness loop below already uses braces, and other brace-less `if`-around-`EXPECT` spots elsewhere in the tests still need a look. No test changes in meaning.